Loading a property list from a JSON file opens whatever the path names and reads it to the end. If the path names a FIFO, a device or a huge file, it can hang or eat memory. Files on disk should be read only when they are regular files of a sensible size, and failures should be logged with a reason. Qt resource paths must keep working.

Today loadPropertyListFromJSONFile checks that the path exists, opens it with QFile and calls readAll. Nothing checks what kind of file it is. A named pipe can block forever, a character device can stream without end, and a very large file is pulled whole into memory. A failed open just returns nullopt with no log line. Other readers in the project, such as the price table, session and metadata loaders, are moving to the shared HVXSafeFile helper, so I use its readFile with a 64 MiB cap. It gives me the reason for a refusal, and I log that as "Can't read '%1': %2". Resource paths starting with ':' are not real files on disk, so the helper probably can't stat them. They keep the plain QFile path, as in TVLPriceTable::fromFile.

The UTF-8 check and the JSON parsing after the read stay as they are. A test should cover several cases. A regular small JSON file still loads. A resource path still loads. A FIFO or a directory returns nullopt quickly with an error logged. A file over the cap is refused without being read.